When a user opens the system printer dialog from the print dialog and picks printing to a file, that choice currently sticks to the shared printer device, so later prints from anywhere in the program silently keep going to that file. The file choice should apply only to the print it starts: the preview's print button should print into the chosen file once, and printing afterwards should go to the printer again. Separately, mouse-wheel scrolling over the preview's scroll bar should move as far per notch as it does over the pages.

The print form's PropButtonClick is being changed so the system QPrintDialog works on a throwaway QPrinter instead of the shared device. If the user picks a PDF file there, the form keeps it in PrintFileName and leaves the device alone. That fixes the sticking file, but nothing uses PrintFileName yet. In TfrPreviewForm::PrintBtnClick the file would be dropped, and the print would go to the printer. So the preview has to apply the name around PrintPreparedReport and clear it afterwards.

I'll do that with a small scoped guard in an anonymous namespace, built right next to the existing PagesBack scope. It sets Printer().SetOutputFileName to the chosen name only when one was chosen, and resets it to an empty string when it is destroyed. That way the reset also happens if printing throws. An empty name means the guard does nothing, so ordinary prints don't touch the device. Copying the guard is deleted so the reset can't run twice. Picking a printer from the list clears PrintFileName in CB1Click, so a later change of mind goes back to the printer.

For the wheel, the filter only handled events whose target was ScrollBox1 or PageBox. Events that land on the scroll bar were left to the bar, which scrolls three lines a notch. I'll accept any widget that ScrollBox1->isAncestorOf, with `w` probably being the watched object as a widget. Whether the filter is actually installed on the scroll bar still needs a check. Tests should print through a real queue with a file chosen and check that the file got the pages and the next print reached the queue. They should also check that wheel notches over the bar move ten pixels.